Several X11 editor test fixtures each carry their own hand-written copy of the same window plumbing. One copy finds the window the editor placed inside the host window, and another reads back that window's pixels, treating an all-black picture as nothing drawn. These duplicates can drift apart and make the tests harder to read. The fixtures should share one helper for each job and keep their current behaviour.

Right now this fixture's ChildOf calls XQueryTree on the host, takes the first child or 0, and frees the list. Its Shown looks up that child's attributes and returns nothing unless the child is viewable. Otherwise it grabs the whole window with XGetImage, masks each pixel to 0xFFFFFF, and clears the result if every pixel is zero. Other fixtures repeat the same query in HasChild and EditorSize, and one has a Shown variant that can also report the window's size. I'm moving both jobs into Orvik::Testing as FirstChildOf and ShownPixels, next to the existing MovePointerTo and PressLeftButton.

I'm choosing a free function that takes the display and a window over a common base fixture, because the fixtures hold different state: one keeps m_host, the others pass the host in. ShownPixels needs an optional size out-parameter so the sizing fixture keeps working. That parameter must only be written once the child is known to be viewable, which matches the current order. The edge cases to keep are a host with no child, an unmapped child, a failed XGetImage, and an all-black image, and each must still give an empty vector. The existing editor tests that open, draw, and close should pin this down unchanged. One point still needs a look: that nothing else relies on the old inline copies.